The basket benchmark times a reload of a large basket and adding and deleting a single line, both on the plain link and through the delaying proxy. It says nothing about the new "Listeden Ekle" path, where a dealer pastes a long parts list, gets a priced preview and then adds everything with "Sepete Ekle". That path is meant to cost only a few round trips. I want the benchmark to time the preview and the add for a pasted list of a few hundred items on both links. Then a slow connection shows whether the batching holds up.

Today the bench sets up one basket of `o.lines` lines for customer `o.user`. It prints best-of-`o.repeat` timings for `reload_basket` and for the four-statement add-and-delete. It then starts a `DelayingProxy` and repeats those timings through it, along with a `select 1` round trip. The parts list import is not exercised at all, so I cannot tell from the bench how its lookup and pricing behave once every statement pays the proxy's delay.

I need a realistic pasted text. Rather than hard-coding codes, I build it from the database with one query. It takes 200 active stock items from `tb_kart_stok` in `artis` order, offset by `o.lines + 10`, which probably keeps them clear of the items the big basket already uses. Each line is joined as "code, tab, quantity", and the quantity is `1 + artis mod 3`, so it runs from 1 to 3 and pricing by quantity is exercised. I only take items with `minumum_siparis_adedi<=1`, so no row falls below its minimum, and every line should come out found and ticked. The text goes through `parse_parts_list` once, outside any timing, because parsing is not what I want to measure.

Each run should start from the same state. So the helper builds a fresh `Basket`, opens its `sepet()`, and deletes the customer's `siparis_listesi` mirror rows before the timer starts. Reusing the big bench basket would instead mix in raising existing lines and make the runs differ. The helper times `PartsListImport::lookUp` with the basket's session as the preview, then times `addToBasket(pasteBasket, {})` as "Sepete Ekle". The empty second argument is probably an optional callback that I leave unused. I keep this in one lambda taking a link label, so the plain and proxied sections share it. It returns the two timing vectors, and each section prints them under its own labels with the existing `print`.

A timing means nothing if the work silently failed. After the preview I check that `tickedCount()` equals the number of parsed entries. After the add I check that `sepet()->lineCount()` equals it too. Either mismatch throws a `Failure` with the count it got, so a broken lookup or a list that is rejected halfway cannot show up as a fast run.

There are edge cases to look at. With 200 lines the lookup is one statement, since its chunk is 200, and pricing takes four batches of 50. The proxy numbers should therefore grow by a handful of delays, not by hundreds. `lookUp` also shows a wait frame through the main window hooks and calls `processEvents`. In a console bench there is no main window, so I still need to confirm that `call_hook` tolerates unset hooks. If the database has fewer than 200 qualifying items after the offset, the list is shorter. The count checks still hold against `parsed.entries.size()`, and the printed header reports the real size.

Beyond this file, the bench build needs the import source linked in, and the header `basket/parts_list_import.h` must be included. To check the result, I run the bench on a database with enough stock and confirm that both sections print preview and add timings without a `Failure`. I also compare the proxied add time against the single-line add, which shows the per-statement cost.